Large scripts are slow to handle in the editor. Opening a file of many megabytes, replacing the whole script (for example after generating tens of thousands of steps), appending to it, and asking how long the text is should all cost about what the editor widget itself needs for the same text. Today they can cost noticeably more, and some lookups take longer the longer the last line or the current line is. Measure these commands against the widget's own way of doing the same work. Then bring them close to that cost, without changing what the user sees or can undo.

The buffer keeps Scintilla's UTF-16 line index and converts between UTF-16 positions and byte offsets. BytesAt finds the line that holds a position and reads that line's byte start and unit start from the index. It then reads the document length and walks forward by hand to the wanted unit. It walks by hand because Scintilla's own relative walk does not stop inside a surrogate pair. unitCount asks UnitsAt for the unit offset of the document length. That probably does the same walk from the start of the last line to the end, so its cost grows with the length of the last line. A generated script or an odd file can easily end in one very long line.

Two cheap shortcuts are available. When the position that BytesAt is asked about is exactly the start of its line, the index already gives the byte offset, so I can return it before reading the length or walking. For unitCount, the index entry for the line after the last one is the end of the text. Passing SCI_GETLINECOUNT to SCI_INDEXPOSITIONFROMLINE with the UTF-16 index gives the total in one call. The comment I leave should say that, because it is not obvious.

I also drop the FullNotifications guard from replaceWhole and appendUnits. It switched the modification event mask to SC_MODEVENTMASKALL for the length of the insert, and its comment claimed that this made large inserts faster. I want that claim settled by a benchmark that compares each command with the widget's own insert in the same run, not carried on trust. With every modification reported, the widget and anything connected to it probably do extra work per insert, and the guard adds three mask round trips each time. With the guard gone, those inserts run under whatever mask the buffer already keeps, which was set up with kQuietMask in mind. I still need to check that nothing listening for text changes during a whole replace or an append relied on the wider mask.

On edge cases: for an empty document the line count is 1, and the index start of line 1 must come back as 0. When the text ends in a line break, the last line is empty and the answer must equal the full length. When the last line holds surrogate pairs, the count must be in UTF-16 units, not bytes. Tests should check that unitCount equals the length of the text set in each of these cases. They should check that BytesAt at every line start agrees with the walking path, including positions just after a surrogate pair. They should also check that append and whole replace still undo as one step. The benchmark's small smoke mode should run in the normal suite so it keeps building and running.